An undo/redo history for grid cell edits keeps only a bounded number of items. It drops its oldest entry whenever it is full. Freeing the first item of a collection costs time in proportion to the collection's size, because the search runs from the end and the erase shifts everything. Removing the first item should cost about the same as removing the last, however long the history is.

Today TCollection::RemoveItem searches FItems with a reverse find. That is cheap for the newest item. For the oldest it walks the whole list, and erasing at the front of a vector moves every element. A bounded undo history that frees its first item on each new change therefore pays linear cost per edit. The header is switching FItems to a deque, so popping the front moves nothing. That only helps if RemoveItem takes the front shortcut. Otherwise the reverse search still walks everything. So I check front() before the reverse search and call pop_front when it matches, guarding with empty().

The rest keeps its current behaviour: the cnExtracting notification, clearing FCollection, and Changed(). Other places that rely on vector-specific operations or contiguous storage still need a look against deque. A test should pin down the following. Removing the first, last and a middle item each leave the right order and count. Removing an item not in the list changes nothing. A capped history dropping its oldest item keeps indices consistent.